The request intake code keeps its own copy of things the rest of the system already has. The intake header declares a private list of numeric status codes, even though the same failures have codes elsewhere, so the two lists can drift apart. The field validators also carry their own trimming, leading-number and first/last-characters helpers alongside the shared text helpers. I want the intake validators (Credit, Debit, EBT and the shared card-data steps) to refuse requests with the project-wide status codes and to use the shared text helpers. The codes clients receive and the parsing results must stay exactly the same.

Today the shared validation file has a private Trim in an anonymous namespace, plus LeadingNumber, FirstChars and LastChars that its header exports to the other validators. LeadingNumber reads digits until the first non-digit and clamps the running value at kLeadingNumberCap so that SumOfAmounts cannot overflow. The header also defines an IntakeStatus namespace that holds every intake code, from kWeakEncryption at 4004 to kEncryptedKey at 100255. ReadPinData, ReadAuthCode, ReadCardData, ValidateDebit and ValidateEbt all refuse with those constants. That gives us a second vocabulary for status codes alongside the project's own, and a second set of string helpers alongside foundation/TextHelpers.h, which this file already includes.

The fix is to stop defining these here. The refusals should use the StatusCode::kInvalid… names from transaction/StatusCodes.h. The local helper definitions, and their declarations in the header, should go, and callers should use the versions in TextHelpers. Keeping IntakeStatus as aliases of the shared codes is another option, but it would leave two names for one thing, and the next person would have to guess which to use. Deleting the namespace outright means the compiler finds every leftover use.

Because the header no longer exports FirstChars, LastChars and LeadingNumber, each validator file that calls them has to include TextHelpers.h and StatusCodes.h directly. The Debit and EBT validators need that. The parser and any other file that uses IntakeStatus constants, such as the frame and decryption codes like kDecryptFailed or kMerchantIdMissing, also needs a look. Every one of those references has to move to the shared codes, or the build breaks. The `<algorithm>` include here existed only for the std::min in LeadingNumber, so it can go.

Keeping behaviour identical depends on a few details. First, each shared code must have the same numeric value as the intake code it replaces. Most names map directly, but kEbtCardType becomes kInvalidCardType, and I still need to confirm that its value is 100228. Second, the shared LeadingNumber has to return 0 for a text that starts with a non-digit. It also needs some bound, or SumOfAmounts can overflow on long digit strings, because the local cap no longer protects it. I need to read its implementation before relying on it. Third, TrimWhiteSpace should strip the same set the local Trim did (space, tab, CR, LF, VT, FF) from both ends and return an empty string for all-whitespace input. If it strips fewer characters, an account padded with a vertical tab could pass the kMinAccountLength check it used to fail, or keep stray characters.

FirstChars and LastChars also need to match: return the whole text when it is shorter than the count. ReadPinData takes the last kMinDervdKeyLength characters of DervdKey and ReadAuthCode takes the first six characters, so any difference would change stored request data.

Tests should cover the mapping between codes, checking that each refusal (missing AcctNo, short account, bad ExpDate, oversize Track2, bad PINBlock or DervdKey, missing AuthCode, each FSA amount, and the EBT card type) reports the same number as before. They should also check that an account wrapped in mixed whitespace is trimmed the same way. For LeadingNumber, they should pin a non-numeric prefix to 0, a number followed by letters to its digits, and a very long digit string to a bounded result in SumOfAmounts.